When the table text import reads numeric dates with the year last, it decides day versus month from the machine's locale, one date at a time. A file written elsewhere can then be misread, for example 03/04 taken as March 4 instead of April 3. Other dates in the same file could settle the order. The import should read every row's dates in the one order the whole file shows. If the file cannot be read consistently, it should stop before storing anything.

Right now the row loop in TableTextImport takes lines from rest with NextLine until it hits a blank line. Each date is parsed by NumericDate, which falls back to the locale's short-date pattern. So a file whose dates are unambiguous overall still gets guessed row by row. I want a pre-pass over a copy of rest, the QStringView lines, so that rest itself is left for the real loop. It feeds each line into a DateOrderScan with a line number offset by headerLine_, so any refusal points at the right line. It stops at the same blank line the import stops at.

DecideDateOrder with p_ then gives either an order or a refusal. A refusal goes through Stop and returns std::nullopt before any row is stored. A DateOrderScope held for the rest of the loop makes NumericDate use that order on this thread. The metered, MVS, RegShapes and paste paths get the same treatment elsewhere. Tests should pin down two cases: a file where one row's day above 12 fixes the order for the rows that are ambiguous, and a file with contradicting dates that stores nothing.